The validation messages of the open-liabilities search ("Geben Sie ein Rechnungsdatum an!" and the others) are passed to Tr only through a variable inside a helper. A tool that collects translatable strings by looking for literals inside Tr calls probably misses them, so they may never get translated. Every message should appear literally inside its own Tr call, and the refusals must stay the same. While touching this code, the affected sources and tests should also be brought in line with the project's formatter style.

In OpenLiabilitySearch::Validate, a local `refuse` lambda takes a `const char*` and builds `Refusal{Tr(text), field}`. Each branch passes a bare German literal, such as the invoice-date, larger-invoice-date, due-date and larger-due-date messages. At runtime this works. But the literals only reach Tr through the `text` parameter, so anything that scans the source for Tr("...") probably sees one call on a variable and none of the actual messages. Most other call sites, for example in the SEPA settings check, already write Tr("...") directly with the literal.

I'll change the lambda to take a `const QString&` and store it as it is. Each caller then wraps its own literal in Tr at the call site. I keep the lambda instead of building Refusal inline at every return, because it still saves repeating the `std::optional<Refusal>` construction. Translation now happens before the lambda runs instead of inside it. The resulting Refusal, with its text and Field, should come out the same as before, so behaviour does not change. I also need to make sure no branch is left passing a raw literal, because a `const char*` would still convert to QString and quietly skip translation.

The rest of the work is reformatting to match the formatter. The stable_sort comparator in OpenLiabilities::sort goes onto one line. Elsewhere this covers long Tr string continuations, the saveAtomically call, comment alignment on the `late` member, and several test expectations and argument lists. None of it should change behaviour. Existing tests, such as the SEPA settings case table that compares message text, should keep passing. A test on Validate could check that each refusal returns the expected message text and Field, for example DueDate when `dueDate == 0` under Range::ToDueDate.